The command-line installer's progress bar draws itself with escape sequences whenever stderr is a terminal, even when TERM is unset, empty, or "dumb". On such terminals the output becomes garbage. The bar should appear only on terminals that can actually handle it, and other terminals should get plain progress lines.

Right now ProgressDisplay sets terminal_ from isatty(STDERR_FILENO) and nothing else. The check is only "stderr is a tty". Emacs shells, some CI runners and serial consoles are ttys that ignore cursor movement and line clearing, so the redrawn bar ends up as stray control characters. I want the decision to live in a small pure function, ProgressText::drawsBar(isTerminal, term), and have the constructor pass it the result of isatty and std::getenv("TERM"). Keeping getenv out of the function means a test can pin down the rule without touching the environment. I'm not putting this check inside show(), where it would have to be repeated on every update.

The edge cases matter. getenv can return a null pointer, so drawsBar has to accept nullptr and treat it like an empty string: no bar. "dumb" gets no bar either. A non-terminal gets no bar whatever TERM says. A real value like "xterm-256color" gets the bar. The test should assert each of these cases and report which TERM value failed. I'm adding those checks to the existing test that says the bar never fills the terminal line.